The command-line tool can only drive one programmer, and the user cannot choose which one. Production stations often have several programmers attached. The tool should be able to list the programmers connected to the machine. It should also let the user target a specific one, and run a job batch on several programmers at once, all sharing one log and one serial-number sequence.

Today the CommandRunner sets up a single workbench link and never gives it a target. When several devices are attached, the user has no say in which one is used. jobBatch runs one ProductionRun on that link. I'm adding a listing command, programmers(), which prints each port's bus position, serial, firmware and state. Only a claimable port is queried for hardware info, because a programmer that another program holds can't answer. I'm also passing line_.programmer to the link's setTarget in the constructor.

For batches, I'm not spawning several runner processes. Those would fight over the log and the serial numbers. Instead, when line_.programmers is non-empty, jobBatch hands off to gangBatch, which uses GangRun with one ProductionLog and the job's hash. gangProgrammers resolves the targets. The forwarder report that jobBatch prints becomes reportForwarding so both paths share it. That is why the header needs ProductionJob and a forward declaration of ProductionLog. Tests should check that the gang's total never exceeds the target, and that serial numbers stay unique across seats.